Each phone book or call log row currently costs a separate heap block for every field. Every split can fail on allocation, and every entry must be freed field by field. The line is also copied into a fixed buffer first, and when a field or line is shortened nothing records it. For large lists this wastes memory and adds failure paths. Splitting should work straight on the line text as it sits in memory, without allocating per field. Each entry should note whether anything was shortened. Sort order and field contents must stay as they are.

Today `SplitListFields` walks a NUL-terminated line and gathers up to `LIST_FIELD_SIZE - 1` bytes per field into a stack buffer. At each tab or carriage return it hands them to `FillNextSlot`, which callocs a block of `LIST_FIELD_SIZE` and stores the pointer. The `ok` flag only exists to report a failed calloc. `PhoneBookEntry` and `CallLogEntry` are arrays of such pointers, and each has its own New and Free function. `CompareEntries` walks two NUL-terminated fields as unsigned bytes, with a missing field read as "". So every row costs one to four allocations plus the entry itself, and over-long fields are clipped silently.

I want an entry that holds no text at all. It keeps an offset and size per field, a bitmask of which slots are present, the line length and a cut mark, and it reads the bytes from the line span the caller already has. That removes allocation, the failure return and all the Free functions. There is then one `SplitListLine` that takes the line, its length and the field count, instead of two typed overloads. I considered keeping the fixed-size typed entries with embedded char arrays. That would still copy every field and double the code, while offsets into the loaded block cost a few bytes per field.

Splitting first asks `ShownLineLength` how much of the line is shown and only cuts fields inside that part. It treats position `shown` as a final separator, so a trailing field is still filled. "Ann" gives one present field and a missing second. "Ann\t" gives "Ann" and an empty present field. Extra separators past the field count are ignored, as before. A field longer than `LIST_FIELD_SIZE - 1` keeps the clipped size. It sets the cut flag, as does a line whose shown part is shorter than its length. I only set or clear `ENTRY_CUT` in `marks` so that any other marks on the entry survive a re-split. One thing I still have to check is that the shown length stays small enough for a field start stored in a `uint8_t`. The fuzz check that start plus size stays within the line length should help catch it if not.

Comparison becomes a `memcmp` over the shorter of the two sizes, then the difference in size. That matches the old order: bytes compare unsigned, a shorter prefix sorts first, and a missing field counts as empty because its size is taken as zero. It still returns 0 for a column outside the range. `CopyEntryField` gives callers the old NUL-terminated text in their own `LIST_FIELD_SIZE` buffer. It writes an empty string and returns 0 for a missing or out-of-range slot, so display and lookup code can keep working with C strings.

The header needs the new entry layout, `LIST_FIELDS_MAX` and the cut mark. Callers move to holding line spans. The fuzz harness reads through `NextLineSpan` and checks fields via the copy helper, and the file code now includes a bounded text header. Every former user of `FreeListEntry`, the `fields` arrays and the old overloads still needs a look, so that nothing keeps a pointer into a freed block.

Tests should pin down the split cases above. They should cover carriage return acting as a separator, a newline kept inside a field, four-field log lines with extra columns dropped, and "\t\t\t" giving four empty present fields. Fields of 150 and 101 bytes should clip to 100 and set the cut mark, while a line that fits clears it. Comparison should still order unsigned bytes, put shorter prefixes first and treat missing fields as empty. Copying a missing slot should yield "" and 0.